Today the data layers answer the store's package follow-ups (city reload, forecast point reload, refresh of the weather city icons) by overwriting global hook variables at start-up. Those answers should instead go into the store's services table, so the wiring can see what is filled in and a test can check the layers' part without global state.

Right now install_layer_hooks registers the data layers, hands in the place services, and then calls install_hook on cities_reload_hook, forecast_points_reload_hook and refresh_weather_city_icons_hook. These are globals, so a test has to save and restore them with a keeper and can only check the layers' part indirectly through store_hooks_at_default. The store is moving to a store_services table that callers reach through store_calls(). I'll keep install_layer_hooks for the registry and the place services. The three follow-ups move into a new add_layer_store_services(store_services&), which sets cities_reload, forecast_points_reload and refresh_weather_city_icons with the same bodies. The city index still reloads only when earth_state::existing() is true.

I use a separate function and don't fill the table from inside install_layer_hooks. That way the application wiring decides when the services go in, and a test can fill a local table and look at it. The reload jobs and the package tests need to switch to store_calls() and the holder's for_tests(). The layer wiring test should check that after the call exactly those three services are set and every other one is still unset.